The open and save text dialogs are shared by many pages: layouts, running text, office lists, internet links, extra pictures, the media play list and media add. Every time one of them is used, it starts in a fixed folder such as "Texts/" or "Views/", or in whatever folder another page left behind. An operator who keeps link lists in their own folder has to browse there again on every load or save. Each use should instead reopen where that same use was last left, in folder and file name, with sensible first folders at start-up.

At present OpenListFile and SaveListFile take a StartDir string. They save OpenTextDialog's or SaveTextDialog's InitialDir, set it to StartDir if one is given, run Execute, and then put the old directory back. The internet links page passes a bare "Texts/" with no AppFolder in front, so it is probably relative to the working directory. The extra-pictures page passes nothing, so it opens in whatever folder the dialog holds. The office and layout handlers repeat the same save-and-restore code, and the running-text handlers overwrite InitialDir and never restore it. So no use remembers where the operator went last. It either goes back to its fixed folder or lands in the folder some other page left.

I'm giving each use a TFileDialogUse of its own, grouped in a DialogUses member. One helper, ExecuteFileDialog(dialog, use), replaces every hand-written sequence. OpenListFile and SaveListFile will take a TFileDialogUse& instead of a string. The default argument goes away, so every caller has to name its use: LinksOpen and LinksSave here, DopOpen and DopSave on the extra-pictures page. I prefer this to keeping the StartDir pattern and patching each page, because the same few lines are copied across many handlers and they have already drifted apart. FormCreate seeds the first folders: "Views/" for layouts, "Texts/" for the text-list uses, "Teams/" for logo and photo. All of these now carry AppFolder. The media frame sets its MediaListSave folder from ListFolder before each run.

A test should check that a use reopens in the folder and name chosen last time, and that another page's choice does not move it. Cancelling must still return false and leave the list unchanged. Load and save errors must still show "Error file <name>". The header comment still mentions StartDir and needs updating.